The reminder scan reads the whole SMS queue every minute so that it can check whether each due reminder is already queued. That queue can hold thousands of rows. Today every queued row is converted into strings and built into one long composite key, so loading the queue costs more than it should and repeats every minute. The scan should load the queue and answer "already queued?" more cheaply. It must still match exactly the same rows as before, with no new false matches and no missed ones.

Right now QueuedReminders keeps a QSet<QString>. keyOf joins czID, intFeeType, the ISO text of datFeeQujian and all five texts (strType, strRoomNo, strTitle, strTel, strContent) with a 0x1F separator. load builds one such QString per queued row. That means decoding every stored text into a QString, formatting numbers and a date, and hashing a long string, all for rows most of which are never looked up.

I plan to split the key in two. The cheap numeric part is czID, intFeeType and the period as a Julian day. It goes into a small struct with its own qHash and serves as the key of a QMultiHash. The texts stay as the raw stored bytes, appended to one QByteArray, and each row records only an offset and a length. contains first checks whether the numeric key exists. Only if it does are the item's texts encoded to UTF-8 and compared byte for byte against each row filed under that key.

A multi-hash and not a plain hash is needed because several rows can share tenancy, kinds and period while their texts differ. The separator also has to stay, because without it "ab"+"c" would match "a"+"bc". Comparing UTF-8 bytes matches the old QString comparison as long as the stored bytes are valid UTF-8, which is probably always the case here. The date read in load should come from the raw bytes too, so readDate moves to the statement's utf8 view, with a fallback to the general parser for text it cannot read directly.

Tests should cover several things. A reminder with the same key but different content must not be seen as queued. Two texts that differ only in where the separator falls must not match. An item that was inserted must then be found. Non-ASCII text must match.